Three places in the browser each set up libcurl their own way: the favicon fetcher, the plain HTTP GET helpers and the download worker. Each one repeats the one-time global initialisation, its own handle deleter, and the same list of baseline request options: allowed protocols, redirect following, certificate checks and no signals. When one copy gets a fix, the others can fall out of step. All three should share one definition of how a handle is created and what every GET starts with. Each caller keeps its own redirect limit and timeouts, and favicon fetching should behave as it does today.

Today `TFavIconDownload::TryCandidate` starts with a function-local static that calls `curl_global_init`. It wraps `curl_easy_init` in a `unique_ptr` with a file-local `TEasyDeleter` and sets the URL and the "Mozilla/5.0 Lumetta" agent. It limits protocols and redirect protocols to "http,https", turns on FOLLOWLOCATION, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2 and NOSIGNAL, and then adds its own MAXREDIRS of 5, a 15-second connect timeout and a 60-second total timeout. `ConfigureGet` in the HTTP helper file and `TDownloadAttempt::Run` in the download code repeat almost the same block. Each of them also has its own `EnsureCurlInitialised` and deleter structs.

I want one shared header. It will hold a handle type with its deleter, a header-list type, a factory that returns a new easy handle, and one function that applies the common GET options from an address and an agent string. The factory should probably take over the one-time global init, so no caller has to remember it. That lets the download code drop the call it makes in `TDownload::Resume`. I am not going to fold MAXREDIRS or the timeouts into the shared function, because they differ on purpose: 5 here, 10 in `ConfigureGet`, 15 in the downloader. The connect timeouts also differ. In this file the favicon code then includes the new header instead of curl.h, and loses `TEasyDeleter` and the local `address` variable. Passing `url.toUtf8()` as a temporary is fine because libcurl copies string options when they are set.

Edge cases: the null-handle check must still return false, and options such as the write callback and the body cap in `AppendCapped` stay local. A test should confirm that a favicon fetch still refuses non-http(s) schemes, including on redirect. It should also check that it stops after 5 redirects, still checks certificates, and still sends the same user agent. The same checks should hold for the GET helpers and the downloader with their own limits.